The render benchmark test still iterates the fixed compile-time scene table (k_scenes and k_scene_count), but scenes now live in a schedule object. The report check should take the scenes from the embedded schedule, so it keeps covering every scene the show actually has.

Today the report test loops over an index up to k_scene_count. For each scene in k_scenes it finds the line with its title in the benchmark output. It then checks that the line carries a millisecond time and a verdict for 60 Hz and 30 Hz. The scene table is moving into a schedule, and elsewhere the code now reads scenes through show_schedule() or embedded_schedule(). time_scenes, which produces the report, already loops over show_schedule().scenes.

So the test should loop over embedded_schedule().scenes with a range-for. Scene::title is now a std::string, not a C string. That means the search key can be built as "  " + scene.title + " " directly, without wrapping it in std::string, and the failure message streams scene.title. The report probably follows the embedded schedule in this test, so the lists should match, but that is worth confirming against show_schedule(). The assertion stays the same: each scene title must appear on its own line with " ms " and a refresh-rate verdict.